The "take the first pending correction and shift the four-slot buffer down" step is written out by hand in several places. The ring modulator does it with SSE in one path and with scalar assignments in another, and the oscillator does it twice the same way. These copies can drift apart. I want one shared definition that every caller uses, with output kept exactly as it is now.

In the ring modulator, TickQuiet handles each lane with SSE. It loads mBuffer[lane], takes lane 0 as first[lane], then shifts the row right by four bytes and stores it back. A zero enters the top slot. Advance does the same thing with plain scalars: it reads buf[0], moves buf[1..3] down one slot and zeroes buf[3]. The oscillator's Output and QuietOutput repeat both forms on PhaseAccumulator::buffer. All four copies must give the same result, and the split between SSE and scalar is easy to break by accident. So I'll move this into one helper, TakePendingCorrection, declared in engine/voice/BandLimitedStep.h, and call it from every site. Any SSE speed-up then lives inside that helper instead of being copied at each call.

The helper must return slot 0 and leave the buffer as slots 1, 2, 3 and then 0.0f. That matches both current forms, because the SSE byte shift fills zeros. Since the quiet path uses unaligned loads and stores, the helper must not assume the buffer is 16-byte aligned. In Advance, the order matters: the correction is read and the buffer shifted before the level is added. That keeps the sum in the same order, so raw is bit-identical. A test should fill a buffer with known values and call the helper five times. The expected returns are the four values and then 0, and the buffer should be all zeros at the end. It should also check that the ring modulator's quiet and normal paths still produce the same output.